A subset description only remembers its first pick, so every writer reads the rest from the live Data.Picks. If the picks change after the description is built, a file is written with the wrong variables. A description should carry all the picks it was made for, and the writers should use exactly those.

Today SubsetDescription holds only `first`, the first pick, which `build` copies from Data.Picks(1). Everything else reads global state: `CheckPicks`, `PicksFitDescription`, `SubsetWriter::write`, `definePicks`, the time-series text gatherer and the current-file preparer each read Data.Picks. The description and the variables actually written can therefore drift apart. I'll replace `first` with a `picks` vector that `build` fills from Data.Picks in order, keeping the rule that the per-dimension arrays follow the first pick's dimensions, and move the writers over to `sd.picks`.

PicksShareDimensions reads Data.Picks directly. I'll add an overload that takes a span, and keep the no-argument form as a wrapper over Data.Picks. That wrapper has to return true on its own when PickCount is below 1, so it never forms a span from Data.Picks(1). Callers must refuse an empty `picks` before calling `front()`. The current-file path reads `picks[0]` and `picks[1]` and probably needs a check elsewhere that two picks exist. A test should change Data.Picks after building a description and confirm the output still names the description's variables.